The project-title lookup (the title row, trimmed into its three lines) is written out three times, in the directory pages, the rundown pages and the continuity list, each with its own query, trimming and recordset close. The three copies need to become one shared lookup, so that every report reads the title block the same way and a future fix only needs to happen once.

Today DirectoryPages::PrintTitleBlock queries DATA for the [*PROJECT_TITLE*] key, reads DATA1..DATA3 into a plain string array if the recordset is not at EOF, trims each, and closes the recordset. RundownPages and ContinuityPages each carry a near-identical copy of that code. I'll lift it into a free function in the directory-pages unit that takes a Component and returns a std::array of three strings. A fixed array rather than a vector matches how the callers index data[0..2]. Keeping it a free function, not a DirectoryPages member, lets the other page classes call it with their own c_ without building a DirectoryPages. The EOF case must still give three empty strings, and the recordset must still be closed on both paths.

The header needs <array> and a declaration. The rundown and continuity files include that header and replace their copies. After that, their own Trim usage may be unused, which is worth checking. A test should pin down a project row with padded fields coming back trimmed, and a missing row giving three empty lines.